The quorvane-glossary tool answers only `--help` and `-h`, and only as the first argument. It has no `help` subcommand and no `--version`. The tool should answer `help`, `--help` and `--version` the same way the other Quorvane programs do, and its usage text should list those forms.

Today `main` tests `argv[1]` against "--help" and "-h", prints `kUsage` to stdout and returns `kExitOk`. Everything else goes to the subcommand dispatch, so `help` or `--version` probably ends up as an unknown-subcommand usage error. The desktop program is getting a shared `qv::handleProgramOptions` driven by a `ProgramDescription`. Instead of adding more string comparisons here, I define a `kGlossaryToolProgram` description next to `kUsage`: the name "quorvane-glossary", `kUsage` as its help text, and a true flag. I then call the shared handler first thing in `main`, so this tool behaves like the others and the logic lives in one place. The header comment says it covers "--", but I still need to check in common/program_options what "--" does, and what the boolean means.

The usage text gains a line listing `help | --help | --version`. `kUsageLine` stays as it is, since it describes the real subcommands. Dropping `-h` changes behaviour unless the shared handler accepts it, so I need to check that. Tests should pin down that `help` and `--help` print `kUsage` and exit successfully, that `--version` exits successfully, and that an unknown subcommand still gives the usage error.